Each test file builds its own scratch folder under the temp directory. They name it from the process id, create it and clean it up, and each does this slightly differently. Some tests only remove the folder at the end of the test body, so a failed assertion leaves it behind. I want one consistent way for tests to get a private temporary folder that always goes away.

Right now StreamTest creates `temp_directory_path()/"varno-stream-<pid>"` in SetUp and calls `remove_all` in TearDown. It needs `CurrentProcessId` from platform/console.h only for that name. It also reads file bytes back with an ifstream into a stringstream. The paths, fs_win32, jobs, postprocessor and posix fs tests each have their own copy of this logic. Some use a static counter, some use mkdtemp, some use getpid. Several call `remove_all` at the end of the test body, which never runs if an ASSERT returns early. A shared RAII folder type in a common scratch header fixes every file at once. Construction makes a fresh folder, destruction removes it, and it offers `/` for joining and a wide-string accessor. A read-file helper replaces the ad hoc readers.

In this file the fixture keeps a `scratch::Folder folder_{"stream"}` member. `Path` becomes `folder_.Wide(name)` and `Bytes` becomes `scratch::ReadFile(folder_ / name)`. With that, SetUp, TearDown, the filesystem, fstream and sstream includes and the console include can all go. The existing Write and Read helpers that go through OpenStream stay as they are. One thing I still need to check: the posix fs test depends on the folder being removable after `chmod a-w`, which its old TearDown handled with `chmod -R u+w` before `rm -rf`. The new folder type's cleanup must cope with read-only entries. The existing stream tests should pass unchanged.